Filling the cached per-row pixel data (luminance, APCA luminance and owning element) is slow on a hot path. Each pixel goes through a separate helper that looks up the singleton tables and recomputes buffer offsets every time. The partial refill, which updates only the changed pixels of a row that was already filled, also keeps its own copy of the loop. I want row filling to run faster and to live in one place, with the same results as now: the same cached values, the same handling of ignored elements, and the same "row is filled" bookkeeping for both full and partial fills.

Right now `fill` walks a row and calls `fillPixel` for each pixel. That helper holds function-local static references to `Luminance::instance()` and `ApcaLuminanceTable::instance()`, so every pixel pays for the static-initialisation guard check. It also computes `at(x, y)` three times per pixel. The refill path captures `filled_[y]`, calls `forgetRow`, returns early if the row wasn't filled, and otherwise runs its own loop over `changed`. That loop calls `fillPixel` on `constScanLine(y) + 3 * x` and finally sets `filled_[y]`. So the same loop over a row's pixels sits in two places.

I'll fold everything into `fill` and give it an optional mask pointer that defaults to null. A null mask means fill the whole row; otherwise a pixel is skipped when its mask byte is zero. The singleton references become plain locals fetched once per row. Row base pointers into `luminance_`, `apca_` and `element_` are taken once with `at(0, y)` and then indexed by x. This is valid because `at` is linear in x within a row. The refill path then just calls `fill(image, map, ignored, y, changed.data())` when the row was filled. I prefer this to keeping `fillPixel` and only hoisting the statics, because the separate function is exactly what forced the duplicated loop and the per-pixel offset math.

I need to check that `changed` is a contiguous container of `std::uint8_t`, so that `.data()` yields `const std::uint8_t *`; it is probably an array sized to `kSize`. The pixel pointer has to advance on skipped pixels too, and it does because the `continue` still runs the loop's increment. A row that wasn't filled must stay unfilled after refill, and `filled_[y]` must still end up true otherwise. A good test fills a row, changes a few pixels, refills, and compares all three buffers against a fresh full fill. It should also confirm that unmarked pixels keep their old values and that ignored elements map to `kNothing`.